A smoke run writes its scratch output under a per-process name straight into the temporary folder. Anything already at that name, put there by anyone beforehand, gets written through, and at the end of the run it gets removed. The run's scratch files should instead live in a folder of the run's own, made fresh. That folder should go away whole when the run ends, whether it succeeded or failed. It should also go when an ending signal cuts the run short, so that neither the outputs, the commit temporaries nor the emptied folder are left behind.

At present `RemovedOnSignal` keeps only plain file names. `Add` pushes a path, points `names_` at its characters, and then publishes the new count with release ordering. The handler walks every live slot in `gSlots` and calls `::unlink` on each name. Nothing in it can take away a directory, so a scratch folder made with `mkdtemp` would outlive a signal even after every file in it was gone.

My plan is to store a per-name flag next to each name, filled in by a small `Publish` that both `Add` and a new `AddFolder` call. The flags go in a `folders_` vector, reserved to the same capacity as the names. Its `data()` is handed to `gNames[slot_].folders` before the slot is published. Because capacity is reserved and `Publish` refuses to go past it, that pointer never moves. The flag is pushed before the count's release store, so a handler that sees a count also sees the flag under it. The flags need `data()`, which is probably why they are kept as chars and not in a `vector<bool>`. The header needs the new `folders_` member and the `Publish` and `AddFolder` declarations.

The handler must delete every file before any folder, because `::rmdir` only removes an empty directory. The run files are likely to register the folder in its own `RemovedOnSignal`, separate from the one that holds the temporaries and scratch outputs, so the folder and its contents sit in different slots. Ordering within one slot would not be enough. So I make two passes over all slots: unlinking files first, then removing folders. Both calls are fine inside a handler.

A folder that still holds something nobody registered stays after a signal. Only the normal end of the run, with `remove_all`, takes those. A test should fork a run and signal it before the commit, during it and after it. Each time it should check that the private folder is gone and that the other outputs are as that moment left them. It should also cover that at the run's normal end the folder goes with unregistered leftovers, committed or not.